The Network tab now reads its connection tables on a worker thread. Its tests need to read the real TCP table while it holds many loopback connections that the test itself owns. They also need to open and close those connections as they go. Closed connections must not leave TIME_WAIT rows that slow down later reads.

The test support header has a LoopbackServer, which serves HTTP bodies, but nothing that simply holds many open TCP connections. A test that wants a crowded real table, or a row it can name by port, has to open sockets by hand. Each ordinary close also leaves a TIME_WAIT row behind, so the table grows across tests. I'll add a small non-copyable class. It binds a listener on 127.0.0.1 with an ephemeral port and opens N connections, keeping both ends, so each connection is two table rows beside the listener's. It can open more and close the newest ones. Closing sets SO_LINGER to {1, 0} before closesocket, which resets the connection instead of leaving TIME_WAIT.

The ends live in one vector, client first and then the accepted socket. So count() is half the vector's size, and the newest client end is at size − 2. If a connect fails, the loop stops early. That means count() can come out below what was asked for, and tests should check count() rather than assume it. Both listenerPort() and newestPort() return ports in host order, so a test can find its own rows in the table. The destructor resets every connection and then balances WSAStartup with WSACleanup.